Several source files in the actions and platform code each define a private log-target constant under the same generic name. When those files are compiled together in one translation unit, as a unity build probably does, the names collide. Each file's constant should have a distinct name while log output stays exactly the same.

Today this file keeps a `kTarget` constant holding "vozizu::event" inside an anonymous namespace. `spawn_logged` passes it to `log::debug` on a successful launch and to `log::warn` on a failed one. The hint-launch and clipboard files in `vozizu::actions` also define their own `kTarget`, and the window code has a `kLogTarget`. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, the definitions clash. I rename each one after what it logs. Here that is the launcher.

I could instead move one shared "vozizu::event" constant into a header, since two files use that value. But the clipboard and window targets differ, so each file would still need its own name. Per-file names keep every file self-contained. The string values must not change, or existing log filters would stop matching. The only test needed is a combined build that compiles, plus a check that launch messages still carry the "vozizu::event" target.